The plist library tests have grown long and repetitive. The malformed-library case for entity expansion spells out nine nearly identical entity declarations by hand, so it is hard to see that each level repeats the one below ten times, or to tell whether a level is missing or mistyped. The persistent-id checks in the track-reading test also do more than that test needs to prove. I want these tests shorter and easier to read, with the same protections: the expansion case still has to be rejected with a line reference, and negative persistent-id halves must still find their track.

Today the entityExpansionBomb case in the malformed-library parameter list is one long string literal. It declares entity a as ten letters, then b through i, each made of ten references to the entity before it, and puts &i; inside a track name. The test expects an error message containing "line". The idea is simple: a billion copies of the text unless the reader stops the expansion. But nine hand-typed declarations hide that idea, and a slip in one of them would make the bomb smaller without anyone noticing.

I will build the document in a small helper next to plist() instead. It starts with the header and entity a, then loops a char from 'b' to 'i'. For each level it makes a reference to the level below ("&" plus the previous letter plus ";"), repeats it ten times, and appends the declaration. The closing plist with &i; in the Name string stays the same as in the literal. The comment above the helper keeps the "each level multiplies by ten" explanation. The loop bounds have to be exact: 'b' through 'i' inclusive gives eight generated levels on top of a. That matches the current document, so the final entity is still i and the expected "line" text does not change. I need to check that the concatenation yields the same bytes: QByteArray plus char appends one character, and QByteArray::repeated(10) gives the ten references. The parameter entry then shrinks to one line that calls the helper. MalformedLibrary already takes a QByteArray-compatible value, because plist() output is passed the same way in the valueTooLong case.

In ReadsTracksInFileOrderWithRemappedLocations, the current code calls GetITObjectPersistentIDs to split the id 0xF00DFACE92345678 into two int32 halves. It asserts each half's value and that each is negative, then feeds them back into ItemByPersistentID. What this test actually needs to show is that a lookup with two negative halves finds "Zeta & One". I will pass int32_t(0xF00DFACE) and int32_t(0x92345678) to ItemByPersistentID directly and keep a one-line comment saying the high bit makes both halves negative. The splitting of an id into halves by GetITObjectPersistentIDs is a separate behaviour. Before I drop it here I should check that another test covers it, probably the general persistent-id tests, so the coverage does not disappear.

The lookup of ItemByPersistentID(0xA, 0xB) at the end of that test repeats the same path with small positive halves. The persistentId equality check for tracks[1] against 0x0000000A0000000B stays, and the negative-half lookup is the harder case, so I will remove the extra lookup. The check that assigned ids stay the same across openings remains as it is.

The other test files are getting the same kind of tightening. Repeated playlist names become a local variable, folder tests are merged, and the index test now uses a shared support header. This file needs nothing from those beyond its existing includes. I should confirm that LibraryTest and the helpers it uses, such as persistentId, allTracks and open, are still reachable through whatever this file includes.

After the change, the bomb case must still fail with "line" and not run out of memory or hang. The negative-half lookup must still return "Zeta & One". If the helper ever produced a different document, for example one that stops at the wrong letter so &i; is undefined, the error text would probably change too. The "line" check should catch that only loosely, so I will compare the helper's output once against the old literal while making the change.